The uninstaller keeps its per-run state in process-wide globals: the installation id, server setting and system folder, plus a record that the finish page looks up and may find missing. The finish page's restart notice, exit code and uninstall report should all come from the run the wizard is carrying. They should not depend on globals or on a record that might not be there.

Today DelFinish asks CurrentRecord() for a pointer and guards every use with a null check. When the record is missing, the restart label is silently skipped and the exit code falls back to kExitSuccess. SendUninstallReport takes no arguments and reads PidSetting and MServerSetting from the globals that ProgramValues provides. Those values are filled in by LoadServerSettings, and InitSystemPaths likewise fills in SystemDir. Because every one of these is hidden shared state, a page cannot know whether the data it reads belongs to this run. The empty-record fallback can also report success after a failed removal.

I'm making a RemovalRun that RunUninstaller creates right after parsing its arguments, before anything is done to the machine, and whose record the RecordingScope uses. It is passed to LoadPage and reached through Run(). Because the run always exists, DelFinish reads Run().record directly, and the null checks and fallback code go away. SendUninstallReport, LoadServerSettings, InitSystemPaths, RunHandOverSteps and RunProgressSteps all take the run, and the silent path gets it too. That removes the headless steps class. Tests should check that the exit code and restart notice come from the run's entries, and that the report is skipped when the PID or server setting is empty or "Error".